The HTTP server accepts HTTP/1.1 requests that carry no Host header. The protocol requires that header on every 1.1 request, so the server should refuse such requests with 400 Bad Request. HTTP/1.0 requests without Host must still be served. At the same time, the demo media endpoints such as the radio stream should move out of the core catalogue server into their own demo module. The front-end tests still need to reach those endpoints, and every test request that is meant to succeed has to be a valid 1.1 request.

Several front-end tests send bare HTTP/1.1 request lines with no Host header and expect success. These are the "connection close" and "post" cases in HeadCloseHttp10AndPipelining, all three requests in QueryWhoseOnlyEscapeIsPercentReachesThePage, and the streaming request in StopSignalTest. Once the server answers a Host-less 1.1 request with 400, each of these fails for a reason unrelated to what it is testing. Other cases, such as "head of a stream", already send `Host: x`. kDateGet is probably already valid too, since the stop-signal test relies on it for its keep-alive socket. It still needs a look before I rely on it.

The fix is to add `Host: x` to each of those requests rather than relax the check for tests. The value is arbitrary, since the server probably does no virtual hosting and only checks that the header is present. The "http/1.0" case keeps its Host-less request on purpose. That case is now the evidence that 1.0 clients are unaffected. The pipelined "post" case needs care: if its first request lacked Host, the server would reject it, and the expected {405, 200} would no longer describe what happens. So the header goes on the POST itself, and the trailing kDateGet stays as it is. A few long string literals get re-wrapped, and the assertions stay the same.

Separately, the radio stream and related media routes are moving out of the catalogue server into a demo module. The fixture that builds CatalogueHttpServer in the other test file must register those routes on `server->routes()` before listening. Otherwise the "head of a stream" case and the streaming request in StopSignalTest would get 404. That fixture also needs the demo header included, with the includes kept sorted.

A dedicated test should pin down three things. An HTTP/1.1 request without Host gets 400. An HTTP/1.0 request without Host is still served. Within a pipeline, a Host-less request is rejected on its own terms, without the server silently accepting it. I should also check how the connection behaves after that 400, whether it closes or keeps going, and assert whichever behaviour the server chooses, so it cannot drift unnoticed.